When the program folder can't hold the instance lock file, start-up fails with the system's raw text in a generic message box. This happens when the folder may not be written, or when the disk is full down to its last block and its last file. Every other storage failure in Gallopex shows its error number and text in the usual error box: 70 for a folder that may not be written, 61 for a full disk. The lock file should fail the same way, so users see the familiar error and not a filesystem exception string.

Today InstanceLock::acquire opens the lock file with O_CREAT. When that open fails, it throws a std::filesystem::filesystem_error carrying errno. A failing flock that is not EWOULDBLOCK does the same. startUpProgram also lets createFolderTree's filesystem_error escape untouched. main catches only std::exception for start-up and puts e.what() into a QMessageBox. So a read-only program folder or a full disk reaches the user as the library's message and not as a vb::Error with its number. The rest of the storage code already goes through raiseCreationError and raiseFileError. That seems to be how errno is turned into 61, 70 and the like.

The fix belongs at the point of failure. In acquire, a failed open goes to raiseCreationError(errno, path), because making the file is a creation, and a failed flock goes to raiseFileError(err, path). In startUpProgram, I catch filesystem_error around createFolderTree and pass its code and path1 to raiseFileError. Translating in main instead would throw away the path and duplicate the errno mapping. main then needs a vb::Error catch ahead of the std::exception one. That catch calls showErrorBox with the "Gallopex を起動できません。" lead and returns 1. The generic catch stays in place for anything else.

The EWOULDBLOCK case must still return false so a second instance ends silently. The existing second-instance test covers that. The folder tree can already exist while the lock file cannot be made, so the test removes the lock file after a first successful start and then makes the root read-only. Root ignores permissions, so the read-only case has to be skipped, with a note, when the ReadOnly helper can't take effect. The full disk is harder. A small tmpfs (256k, 128 inodes) gets the folder tree first, then fill() takes the blocks, and then I create empty files until open fails, which uses up the inodes. Only then does creating the lock file really fail with ENOSPC. If no tmpfs can be mounted, that part is skipped.

The test should pin the exact outcome string, the number followed by vb::errorText: "70 " plus the text for kPermissionDenied, and "61 " plus the text for kDiskFull. That proves the start ends in a vb::Error and not in some other exception. A small startOutcome helper runs startUpProgram and reports "started", the number and text of a vb::Error, or what() of any other failure, so a regression to filesystem_error shows up plainly.